The design-token exporter and the template-based export each keep their own private copy of the switch that turns a token kind into its lowercase case name ("color", "number", "boolean", "string", "shadow"). The two copies can drift apart when a kind is added or renamed, and then the exports disagree about type names. There should be one shared mapping that every exporter uses.

Right now the design-token exporter has a file-local typeName that switches over TokenKind. It uses the result for the "type" field of boolean and string extensions and for the "$type" of regular leaves. The template exporter's file has an identical kindName with the cases in a different order. The strings match today, but nothing keeps them in step. I'll declare kindName once in the header next to the TokenKind enum, with a comment listing the names, and define it beside Token's other out-of-line members. Then I'll delete both local copies and point the design-token exporter's two call sites at it. A shared free function is better than keeping either local helper, because the enum's header is what both exporters already include. Giving it the name the template code already uses means that side needs no call-site edits.

The fallback of returning an empty string for an out-of-range value stays as it is. The compiler's switch warning still fires when a new enumerator is added. I should check for any other local kind-name helpers in the exports namespace that would now clash with or shadow the shared one. A test should pin the exact lowercase string for each of the five kinds. It should also check that a design-token export still emits "$type": "color" and the like unchanged.